Exporting a table to CSV is slower than it should be on large tables. Each cell of every row makes several separate calls into SQLite for its type, its text and its size. The exporter also copies every text cell into an owned string before writing it, even though SQLite already holds the bytes. I want the column read to go through SQLite once per cell, and the export to write texts straight from where SQLite keeps them. The output must stay the same byte for byte, including texts with NULs, very large texts, and columns whose type changes from row to row.

Right now `Statement::column_view` calls `sqlite3_column_type` and then, for text and blob, calls `column_bytes`. That helper calls `sqlite3_column_text` or `sqlite3_column_blob` and then `sqlite3_column_bytes`, so each call re-locates column `i` of the statement. The export's `read_fields` uses `select.column(i)`, which goes through `to_value` and makes an owned `db::Value`, so every text cell is copied just to be written out. I'd rather fetch the column once with `sqlite3_column_value` and read type, integer, double, text or blob, and size from that `sqlite3_value`. The value stays SQLite's until the statement steps, which is the same lifetime the existing views already rely on.

I keep the pointer-before-size order in the new `value_bytes`. Asking for the text can convert the value and change its size, so the size has to be read afterwards. I also considered keeping the per-column calls and only changing the exporter. The point, though, is to cut calls per cell, and `column_view` is where every caller pays for them. One new case needs care. The current code maps a null text pointer to an empty view. With the value API, a null from `sqlite3_value_text` on a TEXT value means SQLite ran out of memory making the UTF-8 form. Silently passing that on as an empty string would be wrong, so I throw through `throw_error(connection(), SQLITE_NOMEM)` before the UTF-8 check. A null blob pointer can still be an empty blob, so that case keeps the empty view.

On the exporter side, `read_fields` switches on `column_view`. A text becomes the field directly, with no copy. NULL becomes an empty view. Anything else goes through `text::csv_field_form(db::to_value(d))` into `forms`. The `values` vector goes away, and the fields stay valid until the next `step`, which `export_csv` respects because it writes each row before stepping again.

Tests should pin down that every row gets its own value, never a stale view from the previous row. They should cover a NUL inside a text, a text far larger than the writer's buffer with quotes scattered through it, a single column holding null, integer, real, text and blob across rows, and an empty text. They should also check INT64_MIN, and compare the whole file by size and by exact bytes.